The specificity ("Specificità") window's print command has no test coverage. When a user opens a specificity file and chooses "&Stampa...", the program asks for the report language, writes the displayed results into the database tables the report reads, and opens the report viewer. None of this is checked today, so a regression in what gets written goes unnoticed. I want an automated test that drives the whole print flow without any human input. It should then confirm the stored means, confidence limit, degrees of freedom, verdict text and data table. Those values are exactly what appears on the printed report.

The test class already covers opening documents: a normal one, a small group, and an unreadable one. It does this through `ScriptedDialogsGuard`, which queues file names and collects messages. Printing is different. `FileStampa` opens a real modal language dialog, `MyPrintLanDlg`, and then a modal report viewer, `frmRepView`, and nothing in this file can answer them yet. The file's includes bring in no report helpers. I want to reuse the existing autotest support, `onModal` and the report test helpers, so the test can close both dialogs in the order they appear.

The nesting matters. The language dialog is modal. While it is open, I register a second handler for the viewer and then reject the dialog. Rejecting leaves the language the dialog opened with, which I expect to be English. The viewer then opens and gets closed through its `cmdChiudi` button. The test needs `QPushButton` for the click.

Before triggering the action, the test needs a fresh copy of the test database at `define().PathDB`, made with `copiaDatabaseProva` into the temporary directory. Without it, the rows written by earlier runs or by other tests could get mixed in.

After printing, the test should pin down several things. No message boxes appear. The `Spec` table holds exactly one row. For the `esempio.SPC` fixture, MEDIAA is 10.112, LIMCONFSUPB is 10.239 and GDL is 9. The verdict reads "Difference SIGNIFICANT (P = 95%)", which shows the English strings were used. The conclusions column matches `w.TestoConclusioni[1]`, the text the window itself shows, rather than a hard-coded string.

`SpecTabella`, read in NDATI order, should have six rows, and the last row's COLA should be null. That edge case probably reflects one column being shorter than the other, so padding is written as NULL and not as zero or an empty string. Comparing values as strings keeps the checks tied to the formatted numbers the report prints. If the language default or the number formatting ever changes, this test should be the thing that catches it.